The keyboard shortcuts Q/A, W/S and E/D nudge the music, microphone and effect volume bars. Today they find those bars by looking up widget object names given as string literals. A renamed or mistyped name fails silently: the key does nothing and nothing reports it. Other controllers are moving to the shared control binding table, and the shortcuts should resolve the three system volume bars the same way. Behaviour must stay the same: one step per key press, clamped to the bar's range, and the key is still consumed.

Right now `KeyShortcuts::stepBar` takes a `const char*`. It calls `m_panels.get<ParamBar>(name)` with "SysMusNormalVolBar", "SysMicNormalVolBar" or "SysEffNormalVolBar". If it finds the bar, it adds the delta and relies on `setValue` to clamp. The navigation, system and device-mode controllers are switching from name lookups to `panels.table()`. The shortcut handler is one of the places still left on names, so it still has the silent-miss problem.

I'll change `stepBar` to take an integer source index. It will read `m_panels.table().volumes[size_t(source)].normal`, with small file-local constants for music, mic and effect at 0, 1 and 2. I could have added named members to the table for just these three bars. But the table already keeps the volume bars in an indexed `volumes` array, and its `normal` member is the bar these keys drive. Indexing it fits how the device-mode code indexes `modeLists`. I still need to check that `volumes` orders its sources as music, mic, effect, and that `normal` is a `ParamBar*`.

Edge cases: the null check stays, so a missing bar is still a no-op. Keys still return true whether or not a bar exists. The indices are fixed constants that should stay inside the array's size. The header declaration of `stepBar` has to change to match. A test should pin down three things: each key pair moves the right bar by ±1, the value clamps at both ends of the range, and the keys are still consumed.